The UI source files name their file-local constants with a "k" prefix (kHeight, kRadius, kPadding and so on), which clashes with the plain camelCase naming used everywhere else in the code. The day cell in the calendar grid is one of these files; the form group, note field, toggle switch and day agenda widgets follow the same pattern. Rename these constants to match the project's naming style so the widgets read consistently. Nothing should look or behave differently: sizes, spacing, radii and painting must stay exactly as they are now.

Right now the day cell keeps its geometry in an anonymous namespace: kHeight at 43, kRadius at 9, kDot and kDotGap at 4, kLunarGap at 0, kLunarDotGap at 3 and kLunarMargin at 3. heightFor uses them to return the plain height, or the taller of that and the lunar stack plus twice the margin. paintEvent uses them to draw the rounded fill, to stack the number, the optional lunar line and the dot, and to inset the focus ring. The values are fine. Only the prefix breaks with the camelCase names used in the rest of the code, and the sibling widgets have the same habit, so I am renaming all of them together.

Dropping the "k" is not just a matter of stripping one letter. The new names must not collide with names the code already uses. In DayCell, kHeight cannot simply become "height", because the class calls the widget's height() inside paintEvent and the constant would sit awkwardly beside it. I am calling it cellHeight. kDot becomes dotSize because "dot" reads like the m_dot flag. kDotGap is the hardest case: paintEvent already has a local named dotGap, which picks between the lunar and the non-lunar spacing. So the constant becomes numberDotGap, after the gap it measures between the number and the dot. kRadius becomes radius, and the lunar constants become lunarGap, lunarDotGap and lunarMargin.

I use the same approach in the other files. In the day agenda, kWidth would clash with the widget's width(), so it becomes agendaWidth. kPadding becomes pagePadding, so it is not confused with the spacing values passed to ItemListView, and kRowSpacing becomes rowSpacing. In the note field, fitHeight has a local named height, and a bare "padding" would be vague, so the constants become horizontalPadding and verticalPadding. The toggle switch already has a trackRect() function, but trackWidth, trackHeight, gap and rowHeight do not collide with it. The form group just gets rowPadding and radius.

I considered leaving the names alone, or wrapping them in a named struct, but a struct would add indirection for no gain. Renaming in place keeps the constants constexpr and local to each file, so each one can keep a short name like radius without clashing across files. I still need to check that no widget class has a member or function called radius, gap or rowHeight. An unqualified name inside a member function finds class members before the anonymous-namespace constant, so a clash there would quietly change which value is used. A project-wide search for any remaining k-prefixed constants is also worth doing, in case a widget I haven't opened keeps the old style.

The edge cases are all about exact equivalence. The lunar stack arithmetic in heightFor and paintEvent has to use the same terms as before. The ternary that chooses lunarDotGap or numberDotGap must keep its direction, and the focus ring's inset has to subtract from the renamed radius in both corner arguments. In the note field, joining the margins call onto one line is purely cosmetic.

For testing, nothing should change on screen. Whatever already checks sizes should still pass untouched. DayCell::heightFor(false) should still return 43, heightFor(true) should still be at least that, and the agenda should still be fixed at 292 wide. If there is a screenshot or layout test for the calendar grid and the day agenda, it should match before and after.